When a user's action in the logger GUI raises an information or warning box, the box is shown modally while that action still holds the library's lock. Every other control's action and every other thread then waits until the user closes it. Boxes that need no answer should wait for the user only after the lock is released.

Today WxMessageService::Tell on the GUI thread calls Show directly, and that call is modal. If the call comes from inside an action that LockedActions runs under the LoggerLock, the lock stays held for as long as the user leaves the box open. Questions need an answer before the caller can go on, so they stay as they are. Boxes that only tell something can be deferred. I don't want the message service to know about the lock, so I give it an optional callback, Outside, that takes the show step. CreateWxLogger wires that callback to LockedActions, which either runs the step at once or queues it until RunWaiting has released the lock.

Without the callback, Tell keeps calling Show synchronously. The deferred step holds a weak_ptr, so a service that is destroyed before the step runs simply shows nothing. RunWaiting also has to run the queued steps after its Running guard has unlocked and cleared running_, and it should move the queue out first so that LockedActions itself can go away while a box is open. A test should check that a box raised by an action appears only after Unlock, in the order the boxes were raised, and that questions still block.